Two case-review tests repeat the same steps to delete a case and record the message boxes it raises. One is the foreign-folder test, where the folder is a link or belongs to someone else. The other checks that files which cannot be removed are named with the reason. Each builds a fresh page, selects the case, installs a responder that records every box's text and answers with the first button, then sends the delete command. Keeping the copies in step is error-prone, and more delete tests will follow. The tests should share these steps while still checking exactly what they check today.

In the fixture today, ForeignFolderDeleteTest's KeepsTheCaseAndRemovesNothingThroughIt and CaseReviewTest's FilesThatCannotBeRemovedAreNamedWithWhy each do the same thing. They call MakePage, Select the single id, collect request.text into a local vector through a ScopedMsgBoxResponder that returns 1, and call OnCommand with CCaseReviewDlg::kDeleteCommand. Afterwards each test only reads the collected messages and works with the disk, which the read-only test also unmounts. So the only result that matters is the ordered list of box texts.

I'll add a protected fixture member that takes the case id, runs those steps on a new page and returns the messages. It goes beside the existing static helpers such as Column. It can't be static, because MakePage and Select are probably fixture members. The parameterised ForeignFolderDeleteTest also has to reach it; it probably derives from the same fixture, but I still need to check that. The responder lives inside the helper, so it is torn down before the caller's assertions run. That is fine: the callers raise no further boxes they want answered, and I should confirm that nothing after the delete, such as the umount2 in the read-only test, depends on the responder still being installed. The page is also destroyed when the helper returns. That is probably harmless, since the tests then look only at the filesystem and the message texts, but it is worth a check. I won't make it take a list of ids or a per-box answer, because both callers need one id and "always first button".

No behaviour changes, so no new test is needed. Both existing tests must still pass with the same expected message vectors. These are the LinkInPlace or OthersFolderInPlace reason text, and the undeletable-file text. I'll rely on those expectations staying exactly as they are.